The real balloon tip does not behave like a balloon tip. It is an ordinary tooltip at the pointer, so when it appears in response to a click (for example "Tip: Please select a file in Task List." after pressing a button with no file selected), releasing the mouse button closes it before anyone can read it. The tip should stay up after the click that showed it. It should go away on the next click, when the pointer leaves its window, or after a few seconds. It should point at the pointer from below, and a new tip should replace the old one.

Today the real platform services' showBalloonTip builds one rich-text string and passes it to QToolTip. That string holds an embedded PNG icon as a base64 data image, the title in bold, and the escaped text. The tests reflect this. One checks that QToolTip::text() holds the img tag, the bold title and the message. The other checks that plain text is escaped and that TipNone adds no image. Their cleanup only calls QToolTip::hideText().

The trouble is how QToolTip behaves. It hides itself on mouse events, so a tip shown while the button is down disappears on the release. Balloon tips in this program are mostly answers to a click, so the user barely sees them. Checking the HTML that reaches QToolTip can never show this. Those tests could pass while the feature was unusable.

Adjusting the tooltip (longer delays, a different show overload) would not change the fact that QToolTip owns its own hide rules. I'd rather have a small window of our own, TBalloonTip in platform/balloontip.h, that decides when it leaves. It goes on the next click, when the pointer leaves the window it belongs to, or when its lifetime runs out. Only one can exist at a time. A static Current() returns it and HideCurrent() closes it, so a second showBalloonTip replaces the first, and tests and callers can reach it without searching top-level widgets. Its lifetime sits in a static LifetimeMs with a default of 6000, so a test can shorten it instead of waiting six seconds. Title() and Text() return the plain strings. Tests can then compare them directly, without parsing markup, and the escaping question goes away.

There are edge cases. The tip must not count the release of the click that raised it as "the next click". It needs to ignore a release without a matching press seen after it appeared. Its placement should put the tail at the pointer, with the body below and to the right. So its top edge must sit at or below the cursor's y, and its left edge at or left of the cursor's x. When a tip is replaced, the old one must actually close or be deleted, not linger behind the new one. The default lifetime changes between tests, so cleanup has to restore it. Closing may be deferred, so cleanup should wait until Current() is null.

The tests need rewriting around the new widget. A shared helper shows a 240 by 120 window, waits for it to be exposed and puts the cursor at (50, 50). The first test presses inside the window and shows the tip, then checks that it is visible, the title and text, and the position relative to QCursor::pos(). It then releases, waits 300 ms and confirms the tip is still there. It finishes by showing a second tip and checking that the first one is replaced or hidden. A data-driven test covers the three ways the tip goes: a click elsewhere in the window, moving the cursor to (400, 400) outside it, and a 300 ms lifetime. Each case first checks the tip survives 150 ms, then waits with QTRY_VERIFY for Current() to become null.

Outside the tests, RealServices::showBalloonTip has to create the new widget instead of calling QToolTip. The icon for the tip kind probably still needs drawing inside the widget. The build needs the new source and header. Other callers that relied on the tooltip's HTML still need a look.